Two problems with how skin export cleans up after an interrupted export. The startup recovery only looks in the Skins folder of the host edition currently chosen, so a crash during an export into the other edition's folder is never finished or undone. Skin names beginning with ".velloran-" are also accepted, in any letter case. Those collide with the export's own working files, so recovery could mistake a skin's file for its own or the reverse. Both editions should be recovered, and such names refused.

Today `checkSkinName` rejects escapes from the Skins folder, Windows-altered parts, device names, overlong parts and unrepresentable characters. It lets through any part that begins with ".velloran-", and the export names its own record, lock and staged files that way. I will refuse such a part anywhere in the name, folder parts included, comparing case-insensitively because Windows folders ignore case. Tests should cover a bare record name, half-written and staged-looking names, capitals, mixed case, a sub-folder file and a folder part.

`recoverSkinsFolder` takes a single host data folder. I will keep it and add `recoverSkinsFolders` over a list. It tries every folder even after one fails, then joins the reports and the failures. Stopping at the first failure would leave the other edition unrecovered. The window's `Form_Load` then passes all editions' folders. Before an export, the window and the CLI also recover the other editions without waiting, reporting a failure but not blocking the export, since the export itself recovers its own folder. I also want the single-folder call to fail, saying why, when the lock cannot be taken for some reason other than a running export and there may be something of this user's left to finish, instead of silently doing nothing.